During a refresh, each machine's status file is parsed, and its factor file scanned, only after the raw text comes back, on the thread that applies the results. Large factor files can hold that thread up. Parsing and scanning should move to the background reading, with the same results.

Today `ApplyStatusFile` takes the raw `LocationText`, parses it with `ParseStatusFile`, and resets or sets the machine's fields. The refresh fetches only raw strings, and `ApplyMachineFiles` then parses the status and runs `ApplyFactorFile`. The factor scan needs `RangeStart` and `Pmax` from the status file, so it can only move off the applying thread if the status is parsed there too. I'm splitting the work: one call opens and parses into a `Result<StatusReading>`, and a separate apply call takes that result. A worker can then hold the reading and hand its range to the factor scan. This header needs `<string>` for the location parameter.

If the status file could not be read, the apply call must still reset every field and keep the error message in `StatusError`. `ReadStatusFile` and the refresh code both switch to the new pair. The tests should pin down both cases: a parsed reading sets every field and clears the error, and an `Error` resets the fields and keeps its message.